When a facet has vertices at infinity, its normal is not finite. The light-angle value for that facet then ends up as NaN, and the shading index built from it is garbage. Such facets should come out as ones the light only grazes, so they get a sensible colour index like every other facet.

Right now Shade builds a light vector from the centroid and gView.lightDir and normalises it. It then takes k as the absolute value of Dot(light, normal), computes t by truncating 30 * Extended(k) - 1 and casting to int, and uses t to index the colour. When a facet has a vertex at infinity, the normal, or possibly the centroid too, is not finite, so the dot product is NaN or infinite. Casting a truncated NaN or infinity to int is undefined behaviour.

I check whether the dot product is finite. If it isn't, I treat k as 0, which is a grazing facet. I also clamp k to at most 1, so rounding in the normalisation can't push t beyond the 0..30 band the palette arithmetic expects. I do the guard here rather than in the normal computation because this is where the number becomes an integer.

A test should feed in a facet with an infinite vertex and check that the result equals the k = 0 value for both the pieceColour == 0 branch and the other branch.